The canvas fuzzer's entry function has become one long switch over fourteen operations, with the mouse-button state and the "points were stored raw" flag as loose locals beside it. It is hard to read and hard to extend, and the canvas is about to gain new behaviour that the fuzzer should reach. I want the per-step actions split into small, named pieces, with the run's state kept together. Behaviour must not change: every input must drive the same calls in the same order and consume its bytes identically, so the existing corpus and crash reproducers stay meaningful.

Right now LLVMFuzzerTestOneInput builds the canvas, sets the picture, zoom and tool, and installs an AnnotationDialog callback. Then it loops up to kMaxSteps times while bytes remain. Each pass picks a value from 0 to 13 and switches on it: cases 0–3 send a synthetic Qt mouse event, 4–6 call MouseDown, MouseMove and MouseUp directly, 7 changes the tool, 8 zooms, 9 adds a shape, 10 deletes, 11 toggles DICOM style or shadow, 12 sets the pen width, and 13 replaces the background. After every step it calls Check(cad, rawPoints), and it checks once more after a final Paint. Two pieces of state sit outside the switch: `held`, the buttons the Qt events think are down, and `rawPoints`, which tells Check that some shape holds coordinates that never went through AddPoint.

Nothing here is broken. The trouble is that the function is a wall of cases. Adding an operation, or reusing one somewhere else, means editing the middle of it. The canvas is changing (it is starting to render only the visible part of a monochrome picture and to clip against a box instead of the whole widget), so I expect to add operations soon. I want the structure in place first.

I'll gather the provider, the canvas, `RawPoints` and `Held` into a small struct in an anonymous namespace, so nothing leaks into the fuzzer's global symbols. Each group of cases becomes a method: Qt mouse delivery, adding an arbitrary shape, changing the background, and a settings method that covers zoom, deletion, the two toggles and the pen. A Step method reads the operation number and dispatches. The loop becomes a call to Step followed by Check with the struct's RawPoints. I could have split things into free functions taking the provider and canvas, but the mouse method mutates `Held` and the shape method mutates `RawPoints`. Passing those by reference everywhere would just move the clutter around, so a struct is simpler. The AnnotationDialog lambda keeps capturing the provider directly. It needs nothing else from the run.

The constraint that matters most is byte consumption. The mapping from operation number to action has to stay exactly as it is. Within each action the ConsumeX calls must keep their order: the event type index, then the button only for non-move events, then the position. For shapes it is the tool, the raw flag, the count, the point pairs, then the select bit. Settings 8, 10, 11 and 12 route into one method by index, 8 going to 0 and the others to op minus 9, and the pen case is the fallthrough. Calls like MouseDown(AnyTButton, {}, AnyInt32, AnyInt32) and the QImage constructor consume inside argument lists, where evaluation order is unspecified. I keep those expressions as they are, so whatever the compiler did before it still does.

Small details need care as well. The early `break` in the background case becomes a `return`. The zoom fallback to 1.0 when the new image is too costly has to stay before SetBackGround. The aggregate initialiser has to start RawPoints false and Held empty, matching the old locals.

To check the change, I'll replay the existing corpus and any saved crash inputs. They should show the same coverage and the same outcomes. A short fuzzing session should run clean, with Check still firing after every step and again at the end.